Audio input code works out the Qt capture format by decoding a numeric format flag with its own bit masks. Capture, playback and WAV handling already describe formats in their own way. This should be unified around one shared audio format description, so that what we probe and open on a device cannot drift from what gets recorded and written.

Today AudioInputs::formatForFlag takes the raw flag and decodes it by hand. Channels are 1 when any bit in 0x555 is set. The rate is 11025 for the low nibble, 22050 for the next nibble, and 44100 otherwise. UInt8 is chosen when 0x333 matches, Int16 otherwise. AudioCapture calls this to check the device, then separately builds its stored format from the same flag, so the flag semantics are decoded in two places. I want the Qt-facing helper to take an already-decoded AudioFormat and simply map its channels, sampleRate and eightBit() onto a QAudioFormat. That leaves AudioFormat::fromFlag as the single decoder.

formatsOf still loops over the 12 bits, converting each through fromFlag first. AudioCapture should build the AudioFormat once and reuse it both for qtFormat and for m_format. Callers such as WaveOutput and the tests move from CaptureFormat and samplesPerSecond to AudioFormat and sampleRate. A test should check that every one of the 12 flags gives the same channel count, rate and sample format as before. Flag 0 should still mean 44100.